When a picture writer fails today it only returns false, so callers and users never learn why. The cause could be an empty picture, oversized sides, a short write, or a missing codec. Writers should report failure with a specific reason so that ImageIO and the tests can show it.

The writers currently return bool. Each failure path, such as an empty picture in WriteIcon, sides too large in WritePsd, a failed out.Write, or the HD Photo stub, collapses to false. ImageIO::WriteImageFile then falls back to a generic kCannotEncode message. I am making every writer return void and throw WriteError with a reason. Composing writers like WriteDcx and WriteIcon then just call WritePcx or WritePng and let the exception travel up. This removes all the chained `&&` plumbing. The other choice is an out-parameter for the message. That would still need a check at every call site, which is why I prefer the exception.

This test helper has a PictureWriter alias that must change to a void return to match. ExpectReadBackIdentical should use ASSERT_NO_THROW instead of ASSERT_TRUE. The typed-writer tests should pin down that truncated streams throw WriteError at limits of zero, three, half the full size, and one byte before the end. The HD Photo stub should also throw WriteError.